Opening an update document says "made by a newer version" for any file whose version field is above ours, even when the number is absurd or the file's CRC is wrong. Such files are really damaged and should be reported that way. Only a whole file of a believable later version should get the newer-version message. Loading should also give plain, specific messages in three cases: a file that another program changes while it is read, a symbolic link loop on open or save, and saving to a named pipe that nobody reads. Today these read as damage or as raw errno text.

Right now CheckHeader returns newerVersion as soon as the version word is above kFormatVersion, before it looks at zero versions or the minimum size. Decode passes that straight back without checking the CRC, and LoadFile turns it into IDS_RVQ_NEWER_VERSION from the header bytes alone. So a version word of 0x10000, or 1202541756, or a real version 2 with a broken CRC, all tell the user to upgrade when the file is simply damaged. The file's last four bytes are its CRC whatever the version, so we can check the file is whole without understanding its members.

I'll reorder CheckHeader. Zero, anything above a new kLastPlausibleVersion ceiling, and anything shorter than kMinimumSize become damaged first. Only after that does a higher version count as newer. Even then it is a provisional verdict, and I'll say so in a comment. Decode lets newerVersion through to the CRC comparison and returns it only when the CRC matches, so it never parses members it doesn't understand. I prefer this to rejecting any version above ours outright, because a real newer file deserves the upgrade message. I also prefer it to parsing the newer body, because its layout is unknown.

LoadFile reads the body as a stream, so it needs the same rule. For a newer version it can't call DecodeBody. Instead FileSource gets SkipBody, which takes the remaining body in fixed-size chunks so the running CRC is updated. That way nothing is allocated in proportion to a length we can't trust. Tail then checks the stored CRC and confirms nothing follows, and only then do we fail with IDS_RVQ_NEWER_VERSION. While I'm in Tail, I'll make the "nothing follows" check explicit: the internal buffer must be exhausted, and a direct ReadFully of one more byte from the descriptor must return zero with no error. That replaces the spare fifth byte of the old buffer and the Raw call on it.

The header read has a quiet fallback today. If fewer bytes arrive than the stat size promised, the file is judged by what came. I'd rather say what happened. A short head read now fails with IDS_RVQ_CHANGED_WHILE_READ, and CheckHeader is passed the stat length. If the body or CRC doesn't match, a fresh fstat compares st_size with the size we started from. If the size differs, the user is told the file changed while it was read rather than that it is damaged. ELOOP from open or read gets IDS_RVQ_OPEN_LINK_LOOP instead of errno text.

In SaveFile I'll keep whether stat found anything separate from whether it found a regular file. Then ENXIO on something that stat saw as a FIFO can be reported as "no reader" (IDS_RVQ_SAVE_NO_READER). ELOOP gets IDS_RVQ_SAVE_LINK_LOOP. Neither message takes errno text, so there is a second formatter without the error argument. The new string IDs have to be added to the resource table, which still needs doing.

Tests should pin down several things. Versions 0, 0x10000 and 1202541756 with a matching CRC, and version 2 whose CRC no longer matches, must all decode as damaged. A large length like 0x80000000 must be refused without any big allocation, which an allocation ceiling around the decode can check. A whole newer file with a matching CRC must still report newer. The fuzzer should require LoadFile's message to equal exactly the one for Decode's verdict, and require any newerVersion to carry a version strictly above kFormatVersion and at most kLastPlausibleVersion.